Every place that waits on a Notify repeats the same loop by hand: prepare a ticket, take the lock and check the state, wait on the ticket, and go round again. The HTTP response reader and the wait for a response head both do this. The head wait also hand-builds a race between the notification and a steady_timer so it can enforce a time limit. These copies are easy to get subtly wrong, and they pull in the experimental awaitable operators. Each wait should read as one statement of its condition, with an optional deadline, and behave exactly as it does now.

Today Response::next_chunk loops forever. It takes a ticket from state->changed.prepare(), locks state->mutex, and then either pops a chunk (notifying room), returns the end of the stream or a ReadError once finished, or goes on to co_await changed.wait(ticket). Client::send has a similar loop waiting for state->head. When head_limit is set, it emplaces a steady_timer and races changed.wait(ticket) against timer->async_wait with the || operator. If the timer wins, it rechecks head under the lock and otherwise returns a HeadLimit SendError. The ticket taken before the look is what keeps a notification that arrives between the check and the wait from being lost.

Notify now has wait_until(predicate), plus an overload that takes a deadline and returns whether the predicate held in time. I'll move both loops onto it. The other inboxes and Finished/EditorJob waits are moving to the same form. The tests for wait_until already cover a notification given between the look and the wait, wakeups across threads, cancellation by a race, and the deadline returning false once it has passed and true when the predicate already holds. I don't need to rebuild the timer race here.

For next_chunk, the predicate does the pop inside the lock. If chunks is empty it returns finished. Otherwise it moves the front into a local optional, pops it, notifies room and returns true. After the wait, a set chunk is returned. If no chunk was taken, the transfer has finished, so I lock again and map result to either an empty optional (CURLE_OK) or a ReadError, flagging CURLE_OPERATION_TIMEDOUT as before. The predicate may run several times, so it has to have its side effects only on the call that returns true. It does, because it only pops when it returns true.

For send, the predicate "settled" is head || finished. With head_limit, I call the deadline overload with now() + *head_limit and keep the returned in_time; without it, the plain wait. Afterwards, under the lock, a present head wins even if the deadline passed, which matches the old recheck after the timer won. If there is no head and !in_time, I return HeadLimit. Otherwise the transfer finished without a head, and I return send_error(result, error_text). One subtle case: if the deadline passes and finished is also already set, the old race could have reported either outcome. The new ordering prefers HeadLimit whenever in_time is false, which seems fine. Response still owns the state, so leaving early still aborts the transfer.

Once this is done, the awaitable_operators, steady_timer, this_coro and use_awaitable includes and the using-directive can go from this file. It is probably worth checking that nothing else here used ||. A test should pin down that send returns HeadLimit when no head arrives within the limit, and the transfer error when curl finishes without a head. For next_chunk, it should check that chunks come out in order, followed by either the clean end or a timed-out ReadError.